The GUI sources do not build as a unity (jumbo) build. Each tab file has its own private copy of the std::string-to-QString helper `q` and its own registration objects named `tab` and `start`, and these clash once files are merged. I want the files to compile together without changing behaviour.

The helper tab file, like the tracker, synth, FM Lab and other GUI files, defines `QString q(const std::string&)` inside an anonymous namespace. It is a one-line wrapper around `QString::fromStdString`. At the bottom of the file, a `const RegisterTab tab{{"helper", buildHelperTab}}` sits in another anonymous namespace. When several of these files are concatenated into one translation unit, their anonymous namespaces merge. Identical copies of `q`, and objects all named `tab` or `start`, then become redefinitions. I could wrap each file in a uniquely named namespace, but that is noisier. It is simpler to keep one shared `q`, probably in a common GUI header the tab files already include, and to delete the local copies.

Every call site of `q` in this file needs to resolve to the shared declaration, and that still needs checking. I rename the registration object to `helperTab`, and the other files get similarly specific names such as `trackerTab` and `initSynthTabStart`. The registered key "helper" and the builder function stay the same, so registration behaves as before. A good test is a unity build of all GUI sources, plus a check that the "helper" tab is still registered and builds.